Each calculator operation (Root, Concat, Shift Left, GCF M and the rest) has its behaviour spread over many places keyed by its numeric code. These include a pre-check switch, a text-editing switch, special cases in the run step, and a "through ..." history table that must stay in code order. There are also scattered tests for GcfMemory, RootRem and the prime searches. Adding or changing an operation means touching all of them, and a missed spot fails silently. I want each operation fully described in one place, with history, undo and the results output unchanged.

Today the run step in this file looks at op.mode and then branches again on op.code. In the Worker path, Root with an exact result gets " (exact!)" and RootRem gets the remainder note. In the Direct path, ShiftLeft, ShiftRight and the log are told apart by code. The Text path calls editText, a switch over Reverse, TimesTen, DivideByTen and Concat. The pre-check builds a PreCheckInput from the code and calls one preCheck switch. Elsewhere, history_output keeps kThroughOperation indexed by code 1..21 and treats RootRem specially for the Auto Undo suffix, and undo treats GcfMemory specially for the value shown. The last operation is remembered as a code in state.lastCalculatorOperation.

The root cause is that an operation is just an integer, so what it does lives wherever someone switches on that integer. I could keep the codes and add cases, or build more tables indexed by code the way the history words are. Both keep the same fragility. Instead, the Operation itself should carry its behaviour: a step that is a variant of worker, prime-search, direct or text-edit, an optional check callback, an optional note-after-run callback, its history word, an Auto Undo hint flag, and a field saying whether the value shown is none, the operand or memory. The run step then picks the alternative with get_if and calls it. The history, undo and loading code ask the operation, not the code. The record and the session hold a pointer to the Operation.

The edge cases need care. session.lastOperation can be null when undo runs before any operation, so historyWord and showsValue must tolerate null. The suffix must then fall back to the long Auto Undo wording, which matches what an unknown code got before. An operation without a check must return a default PreCheck, as the old switch's fallthrough did. For notes, RootRem always produced one, but Root only when exact. So an empty note from the callback must leave any pre-check note in place rather than clearing it. The text step receives the operand text only when the operation shows a value and an empty string otherwise, because only Concat used it. valueIsMemory becomes "shows memory, or shows the operand and the operand came from memory". This is equivalent as long as GCF M is declared as showing memory. loadsA becomes "direct step or prime search".

Elsewhere, runCalculatorWorker and runPrimeSearch take the step instead of a code. The pre-check cases become exported functions, such as askBeforeDividingByZero and limitRootDegree, attached per operation. The operation table has to fill in every new field. remainderNote, logOfBase and the text edits move into that table's callbacks, so this file no longer needs cmath but does need variant. Anything else that still reads lastCalculatorOperation or takesValue probably needs a look before those go away.

One thing I give up is exhaustiveness. The if/else chain over get_if will not complain if a new alternative is added. That is acceptable with four fixed step kinds, but I should keep the chain in the same order as the variant.

Tests should cover these behaviours:
- Each operation's history line uses the same "through ..." wording as before.
- Root's exact note appears, and the RootRem remainder note still truncates at 40 characters with "... )".
- Shift left and right still use check.exponent.
- Reverse leaves one-character numbers alone, and /10 never empties the number.
- Concat appends the operand.
- Undo after GCF M shows the memory view, while undo after an operand operation shows lastValueView.
- Undo with no previous operation writes a line without a history word.